When a file whose name is not valid UTF-8 (for example Latin-1 "café.mid") is opened from the command line by a name relative to the current folder, the recent-files entry does not keep that name's bytes, so the entry probably no longer names the file. Recent files should store the absolute name with every original byte kept, so reopening works later.

Today TMainForm::AddToRecentFiles stores QFileInfo(fileName).absoluteFilePath(). That keeps no byte that is not UTF-8, both in the relative name and in the current folder's path, so the recent entry no longer matches the file on disk. The existing main form test passes only because it hands over an absolute path. I want a helper beside FileNameFromBytes and FileNameBytes that works on the byte-preserving names. If the name is absolute, it only cleans it. If it is relative, it reads the folder with getcwd, turns those bytes into a name through FileNameFromBytes, joins the two, and cleans "." and ".." the way QDir::cleanPath does. An empty name stays empty. If getcwd fails, it falls back to QDir::currentPath. AddToRecentFiles then calls this helper, and its QFileInfo include goes.

The main form test should change to enter the temporary folder and pass the bare Latin-1 name, as a user in that folder would type it. The window title should then be that relative name with U+FFFD standing in for the bad byte. The test should go back to the earlier folder before the recent-files check, so the stored entry has to be absolute. It must equal the folder's bytes plus "/caf\xe9.mid". A separate unit test should also cover a folder whose own name is not UTF-8.